A vessel's label read from a scenario line still keeps trailing whitespace other than spaces and tabs, such as a carriage return from a file with Windows line endings. Every kind of trailing blank should be dropped, so the label matches what a scenario line keeps.

When a scenario line starts with the label key, the rest is copied into the fixed `label` buffer with `snprintf`. The loop after it then strips trailing characters, but only `' '` and `'\t'`. The comment says the aim is that the label carries no blanks a scenario line would not keep. A trailing `'\r'`, `'\v'`, `'\f'` or `'\n'` passes the test untouched. This probably happens with CRLF files or a line that still has its newline. The label then differs from the written-back scenario and from comparisons against it.

I widen the loop condition to `std::isspace` instead of listing more characters by hand, so it matches the usual meaning of whitespace. This needs `<cctype>`. The argument must be cast to `unsigned char`, since a plain `char` above 127 can be negative, and passing that to `isspace` is undefined. A label that is all whitespace still trims down to an empty string, because `n` stops at 0.

A test should check that a label ending in `"\r"` or mixed blanks comes out trimmed. It should also check that a label ending in a non-ASCII byte keeps that byte.